The predictor and the reconstructor of the literal/length and distance tree lengths each carry their own copy of the same step-advance logic. That logic moves past the lengths one tree code covers and lets a run cross from the first tree into the second. Two copies can drift apart, and the encoder and decoder must agree exactly. I want a single shared definition used by both paths, with behaviour unchanged, including the rejection of a run that passes the last length.

Today predictLDTrees and reconstructLDTrees each advance in the same way after working out a step. They add the step to `at`. If the step is smaller than c1, they take it off c1 and clear `first`. Otherwise they fail when c1 + c2 < step. If not, c1 becomes c1 + c2 - step, c2 becomes zero and `first` is set, because the run has moved into the distance tree. The two blocks match line for line. Any later fix made to only one of them would split prediction from reconstruction, and a stream would then decode to something other than what was encoded.

I will move this into a free function in the same file that takes `at`, c1, c2 and `first` by reference and returns false where the old code returned false. Each caller then returns false when it does. Making it a lambda in each method would keep two definitions, and those are what I want to be rid of. One detail: `at` is advanced before the overflow check, just as it is now, so nothing observable changes on failure. The zero-step guard stays in predictLDTrees, outside the helper. Tests should pin down a step exactly equal to c1, which crosses trees and sets `first`; a step exactly equal to c1 + c2, which is accepted and leaves c1 at zero; and one past that, which is rejected. Predict-then-reconstruct round trips should also stay byte-identical.